When a program asks for a full-screen display mode that matches the desktop's own size, format and refresh rate, the layer still switches through an SDL full-screen window. The wanted behaviour is for this case to leave the display alone and simply have the program's window cover the screen, the way it does on Windows. The test output should also report the window as the X server actually has it, since SDL's own reported geometry can lag behind.

In do_changedisplay today, any mode that is found and is not a CDS_TEST goes down the SDL full-screen path, and every window of the program becomes a full-screen SDL window on the new mode. That is unnecessary when the requested mode is the desktop mode. So I return DISP_CHANGE_SUCCESSFUL early when width, height, format and refresh rate all equal the desktop's. If a real mode change is still in effect (mode_changed), I first restore it by calling do_changedisplay with a null mode, so that a program going back to the desktop size does not stay on the old mode. The program's own code then places a frameless window at (0, 0) over the whole screen. The alternative would be to keep SDL full screen for this case, but SDL full screen is meant for real mode switches, so I avoid it.

The helper's print_window currently reads SDL_GetWindowPosition and SDL_GetWindowSize. Those come from SDL's cached copy of the geometry, which may lag behind the configure events. It will now ask the X server directly: it takes the X window from SDL_GetWindowWMInfo, reads its size with XGetWindowAttributes, finds its root coordinates with XTranslateCoordinates, and reports the window as mapped when map_state is IsViewable. The output lines change from "sdl … shown" to "x window … mapped". The expected strings in the Process test and in both FullScreen helpers must follow. In the switched case, the expected line becomes an X window at 0,0 with fullscreen 0 and windowhide 1. The refused case keeps 13,36 with fullscreen 0. The FullScreen test comment should describe both outcomes.